The date-range condition that lets a date index answer month and year filters exists twice. The analysis checks have their own version, and the liquidation numbering has another, fixed to A.DATAE. I want a single shared version that takes the column and any two dates, so both places build and bind the range the same way.

Right now the checks header declares a FaixaDoMes struct that holds a condition string and its dates, and faixaDoMes builds " AND coluna BETWEEN ? AND ? " for the exercise's month. It returns nothing when the exercise is 0 or less, or when the first day is invalid. The ajustes code keeps a separate Faixa struct and a local faixaDeDatas. That version always writes "AND A.DATAE BETWEEN ? AND ? " with no leading space and has its own validity check. The two helpers express one idea twice and already disagree on spacing.

I'll put the struct and a general function, taking a column and two dates, in the shared analysis SQL header. This header will include it. faixaDoMes returns that type and calls the general function. The month check can rely on the general validity test, because an invalid first day also makes the computed last day invalid, so faixaDoMes still returns nothing. In ajustes, both numeraMes and numeraAnteriores pass "A.DATAE" explicitly. The condition there now starts with a space, so the surrounding query text still needs a look for doubled or missing spaces. Every caller of FaixaDoMes has to switch to the new type. Tests should check that the range covers the first through last day of the month, that an exercise of 0 or an invalid month gives an empty range with no bound dates, and that the ajustes queries still run.